Loading a pattern works only from a file path, so a pattern file that is already in memory (for example, bytes from a bundled resource or a test) cannot be loaded. I want it loadable from bytes too, with the same checks and messages. An over-long buffer must not write past the pattern record.

Today LoadPattern opens the file and reads at most sizeof(TpatternCfg) bytes. It copies them over a copy of the current pattern, so a short file fills only the leading part. It then refuses the load if either group count lies outside 1..8, because those counts drive modulo addressing over the 8 x 8 group. The file read is the only bound on the memcpy length. That holds only while the bytes come from that read. I am splitting the function: LoadPattern keeps the open and read steps and their error messages, and hands the bytes to a new LoadPatternFromBytes, which does the copy and the checks. Since callers can now pass any QByteArray, I clamp the copy with std::min to sizeof loaded. This matches the header's promise that only the first 2832 bytes count. It also matches how the tilelib and project readers are being given byte-taking entry points.

Short buffers keep the partial-fill behaviour, and an empty one copies nothing and then goes through the group-count checks. The header needs QByteArray and a declaration for the new function. Tests should cover three things: an over-long buffer loads like a full one and leaves memory intact, a short buffer keeps the trailing fields, and a group count of zero or nine is refused with the pattern unchanged.